The hostile-file tests, along with other userdb tests, call POSIX mkfifo and chmod directly through sys/stat.h. Because of that they cannot build on Windows, where the rewrite code now has its own path. The same scenarios, such as a FIFO in place of a file, a leftover .tmp FIFO, or a read-only file, should build and run on every platform.

Right now the hostile-file fixture makes a FIFO at the target with ::mkfifo(file.c_str(), 0644) and asserts the result is 0. The LeftoverTmpFifo case does the same at the ".tmp" sibling. The planted-links test calls ::mkfifo without checking the result, and the safe-rewrite test uses ::chmod(path, 0444). All of these depend on sys/stat.h (and in one file unistd.h), which Windows lacks. I could wrap each call in #ifdef blocks, but that scatters platform logic through test bodies. Instead, the test support code (support/testsystem.h) gets small helpers, makePipe and makeReadOnly, that return a bool, and every test calls those.

The asserts change from ASSERT_EQ(..., 0) to ASSERT_TRUE, so a setup failure still stops the case. The planted lambda still ignores the result, as before. I still need to check how makePipe behaves on Windows, where no named FIFO lives in the filesystem. The tests should pin down that each hostile kind is still refused and that the victim file stays unchanged.